When the application restarts, the main window comes back maximised with its normal size intact, but the toolbars do not come back as the user left them. If the user hides the keyboard toolbar, it shows up again at the next start. The toolbar layout should be restored along with the window placement.

The existing test `MaximisedWindowComesBackMaximised` starts an application, sets a normal geometry, maximises the window and shuts down. It then starts a second instance and checks that the window is maximised and that the normal geometry size survived. Window placement already persists. Toolbar visibility probably does not, because the saved geometry holds no toolbar state. The likely fix is to save and restore the main window state (QMainWindow's saveState/restoreState) next to the geometry in the settings. That works only if each toolbar has a stable object name, so I need to check that the keyboard bar is named "KeyboardBar". The restore also has to run after the toolbars are created.

I'll extend the existing test rather than add a new one, since it already covers the full save-and-restart cycle. It looks up the toolbar by object name with findChild and asserts that the toolbar exists. It hides the bar before the geometry changes, then checks in the second instance that the bar is still hidden, alongside the maximised state and normal size.